The on-screen hover test for the main screen's hints ("MainScreenHints, FollowThePointerAndTheDisk") is unreliable. It runs whenever a display exists, but on a bare X server with no window manager, or when a window manager moves the window, the hover checks give wrong results. Buttons sometimes get a mouse-leave with no matching enter, and pointer moves are sometimes never noticed by the framework. The test should skip cleanly when no window manager is present. When it does run, it should reliably see the real pointer enter and leave each button, so hint behaviour is actually verified.

Today the test only skips when `getPrimaryDisplay()` returns null, so it runs on any X display. `OnScreen` adds the component to the desktop with no style flags, places it at 50,50 and pumps for 400 ms. `hover` warps the pointer to the centre of a button's screen bounds and pumps for 250 ms. `hoverNothing` warps to the component's top-left plus (300, 20). The first warp can leave wherever the pointer happened to be, and an ordinary top-level window is free to be repositioned by a window manager. That makes screen coordinates worked out from `getScreenBounds` fragile.

I see two causes. The first is placement. A managed window may be moved or decorated, so I want a window the manager leaves alone, which means `ComponentPeer::windowIsTemporary`. I also set the position before the window goes onto the desktop, at 100,100, and park the pointer at 2,2 beforehand. That way no button starts under the pointer and receives a leave it never had an enter for. The second cause is event delivery. After `setMousePosition`, Xlib may already have read the resulting motion events into its queue, and JUCE's loop only looks at the queue when its connection fd becomes readable. So the move can sit unprocessed. The fix is to send a harmless ClientMessage with a made-up atom to the peer's window through a separate display connection. That wakes the loop, and the queued motion gets handled. Then a short pump of 60 ms is enough.

Rather than relying on the display check, I detect a window manager by reading `_NET_SUPPORTING_WM_CHECK` on the root window with `XGetWindowProperty`. I require exactly one item, free any returned data, and close the display. If `XOpenDisplay` fails, the helper returns false and the test skips. The skip message points to scripts/test as the way to get both a display and a window manager. Polling for pointer state or lengthening the pumps would only hide the race. Synthesising JUCE mouse events would skip the real hit-testing, and that hit-testing is what the test exists to cover.

Coordinates move to component-local space. `moveTo` converts through `localPointToGlobal`, and `hover` uses `getBounds().getCentre()` of the found button, which assumes buttons are direct children or that their bounds are in the component's space. That probably needs a check in `findButton`. `hoverNothing` becomes local (300, 20). The file now includes X11/Xlib.h, so the test target must link against X11, and the build files probably need updating. The Xlib macros brought in (such as `Success`, `None`, `True`) might clash with names in other headers. Include order should be watched.

The test should pin down that hovering each named button shows its hint and that hovering empty space clears it, with the real pointer and real hit-testing. It should skip, and not fail, when no window manager is running.